The completion code that suggests parameter names from doc comments reads "@param" and "\param" lines and finds the end of a block comment with its own hand-written rules. These can disagree with the project's shared documentation rules. The same comment may then be read one way when suggestions are built and another way everywhere else, so suggested names sometimes miss or differ from what the rest of the tool accepts. Suggestions should read parameter lines, direction markers such as "[in]", and the closing "*/" exactly as the shared rules do. A CR or LF left inside a line should still count as a blank.

Today this file has its own idea of everything it needs. A local IsBlank treats space, tab, CR and LF alike. CommentText finds the end of a comment with a plain text.find("*/"). DocumentedName parses by hand. It jumps past the keyword by the length of "param" from index 1, which works for both the '@' and backslash forms. If a '[' follows, it skips to the matching ']', giving up when there is none. It then demands a blank, skips blanks, takes the next run of non-blanks, and strips trailing ':', ',' and '.'. None of this is tied to the shared documentation rules, so each rule can drift from them.

The fix is to use the shared rules directly. I include the documentation-rules header and call BlockCloseAt for the comment end. DocumentedName becomes a thin wrapper over ReadParamLine: I pick kParamKeyword or kBackslashParamKeyword from the first character, pass ParamDirection::Skipped, and return nothing unless there is an entry and blankAfterKeyword is set. I could keep the hand-rolled bracket and blank logic and only patch it, but that leaves two parsers to keep in step, which is the very problem. The trailing-punctuation trimming stays here. It is about prose in suggestions, not about what counts as a param line.

Blanks are the subtle part. The shared IsBlank probably covers only spaces and tabs, with line ends handled by IsLineEnd; I still need to confirm that in the header. The local IsBlank would clash in name, so it goes. A small IsBlankOrLineEnd keeps the old behaviour for Trim and SkipBlanks, since descriptions can still carry a stray CR or LF. For DocumentedName, I copy the text and replace every line-end character with a space before handing it to ReadParamLine. That way a CR after the keyword still counts as the blank the reader wants. AddOnce also comes out of this file. Whether it moves into the shared header or has simply lost its callers needs a check, so that nothing is left calling a missing function.

Edge cases to watch: DocumentedName reads text[0], so callers must keep passing text that starts with the tag. LeadingTag already works that way. A keyword glued to a word, such as "@paramfoo", must still yield an empty name. So must "@param[in]" with nothing after, and an unclosed bracket, whatever the shared reader decides there. I also need to check that ReadParamLine's word stops at the same place the old loop did, namely at the next blank.

Tests should pin down several cases. "@param value," should give "value", and so should "\param[in] value:". A CR right after the keyword should still yield the name. "@paramx" should give "". A comment line where "*/" is found by BlockCloseAt should set ended and truncate at the same spot the shared rules use. Trim and SkipBlanks should still eat trailing CR and LF in descriptions.